The round-trip test that reloads named stages, and the random-names test helper, each spell out their own copy of the same two-source, two-speaker stereo stage. The copies are near duplicates and can drift apart without anyone noticing. I want one shared definition of the stage that both tests use. Each test should keep the exact lines it runs today, so nothing changes in what they check.

Right now StagesNamedAsOnceTwiceReloadOnTheSameItems builds a local `stereo` list. It has HARD_RESET, the NUM_* settings, three cables, two filters, a delay on T2, a compressor and a gate, and two side chains. The random-names helper keeps kStereoStage, which is the same list with two extra lines. One is "DELAY S1 OFF TIME:1.5", placed after the T2 delay. The other is "SEL X:2 S1 T2", placed at the end. I am moving the common part into a shared header, stereo_stage.h, as stereo_stage::kLines. The round-trip test then binds a const reference to it. That is cheap, and it reads just as the local list did.

The random-names helper can't use the shared lines unchanged, because it needs those two extras. I am turning kStereoStage into a function, stageLines(), that copies kLines and appends both lines. That moves the delay-off line after the side chains. It is a separate command on S1, so running it later should probably give the same state, but that is worth a look. The RandomNames test must call stageLines(), and any other user of kStereoStage needs the same update. The existing tests must still pass unchanged.